When an apply cannot send a key, because the key has no code on this device or its macro or bullet is missing, the user gets a raw internal message ("Get Invaild keycode, key index=…" or "Invalid key …") and the apply still reports success. The user should instead get a clear message that names the key the way the pages and command line do (for example "K7") and says why it was left out. The apply outcome should also show that some keys were not sent.

Today the keyboard's FillMatrix and the mouse's BuildKeyMatrix each handle a key whose code is invalid on their own. FillMatrix shows "Get Invaild keycode…" through the prompts. BuildKeyMatrix shows its "Invalid key %d: FunID=…" text in a MessageBox. Both use a 0-based index, which does not match the key names the user sees. Both then skip the key, and RunOnce still records kApplied whenever Apply returns nonzero. I want one shared place on CHidDev that builds the user-facing text from the 1-based key name and a reason, and that counts the key. For mouse keys the text should also carry the mode. The old texts stay in the log for diagnosis.

Because of the count, BuildKeyMatrix can no longer be const, and it needs the mode passed in. The apply thread clears the count before each Apply and reads it afterwards, so a run that skips keys gets a new incomplete outcome. Tests should pin down the exact prompt texts, including the missing-macro case on K14, and a KeysLeftOut count of 1.